Tasks in the desktop app never reach the system calendar store. Nothing keeps a library's tasks in step with it, and edits made in the calendar app don't come back. The desktop build should sync automatically whenever a library is open, matching the calendar sync users expect.

Today main sets up the shared DesktopWorkspace and installs the Corvane sync operation, then builds the main window from the library manager. Nothing listens for library loads or task edits on the calendar side. The new calendar sync manager gets its library by observing TDLibraryDidFinishLoadingNotificationName. So the timing of its construction matters. I want it created right after the Corvane install and before TDMakeMainWindow, which probably opens the library. That way it sees the load notification. Its constructor also checks m_libraryManager->library() for a library that is already open, so a late construction would still work. Even so, I'd rather take the normal path and leave a short comment on the ordering.

I make it a stack local in main, taking &manager, so it outlives the window code that follows. Its destructor stops the timer, drops its observers, cancels any sync and waits for the queue to go idle. A test should check that opening a library starts syncing, and that changes made outside the app come back in. It should also check that the manager shuts down cleanly with no sync in flight.